The helpers that turn a typed option string back into a stored JSON value are named choiceValue, numberValue and jsonValue. Those names read like accessors that fetch a value. They do not say that each one parses text and can fail with an error message. Anyone reading valueFromText, or adding a new case, has to open each helper to learn what it does. The names should say plainly that each helper converts text into a value of its kind, matching valueFromText. Behaviour and error messages must stay exactly as they are.

valueFromText takes a LabelledOption and the user's text and dispatches on the option's kind and on the stored value's JSON type. ChoiceBox options go to choiceValue, doubles go to numberValue, and objects or arrays go to jsonValue. Strings, FlagBox doubles and bools are handled inline. Each helper returns an optional QJsonValue and fills the error string on failure, so each is a parser. The names hide that. jsonValue in particular reads as if it just returns the stored value, and numberValue could be a getter on stored. That is the whole problem: the call sites in valueFromText do not read as "parse this text as a number".

I am renaming the three helpers to choiceFromText, numberFromText and jsonFromText, so they share the FromText suffix with their caller. I considered a parse prefix, or folding the helpers back into valueFromText. Matching the existing valueFromText name keeps one convention in the file, and keeping the helpers separate keeps each branch short. The signatures, the parameter order and the wholeNumber regex stay untouched, and so does the use of kLargestExactInteger. The fallback message for null stored values is also unchanged, as is the error text inside each helper. This is a pure rename.

The helpers sit in an anonymous namespace, so they have internal linkage. No other translation unit can call them, and the only call sites should be the three in valueFromText. I will still grep the project for the old names, in case a comment or a test refers to them by name. Existing tests of valueFromText should pass unchanged, since the behaviour is the same. There is nothing new to pin down beyond the build succeeding and those tests staying green across the choice, number and JSON paths.